Running the app with --screenshot in a payroll folder can wipe that folder's default group tables. Screenshot mode calculates and saves the same way the window does. But it starts from an empty record instead of the default group read from the folder's files, so the first save writes zeros over the .sta tables. Taking screenshots should leave the folder's data exactly as it was.

Today takeScreenshots makes the output directory and then builds a ui::CalculatorForm straight from the PayrollContext it is given. Nothing loads the folder's default group into that context first, so the form works from an empty record. A calculation then saves, and the .sta file's first line becomes all zeros. A normal start probably loads the default group, which is why the window doesn't show this. The fix is to call startWithDefaultGroup(ctx) before constructing the form, which means including session/files/open_employee.h. I'd rather reuse that existing start-up step than write a screenshot-only loader or skip saving in screenshot mode. Skipping saves would make the screenshots differ from real behaviour, and a second loader could drift from the real start-up path.

The test needs to build a real folder through the CLI: copy the federal table, create a company, add an employee, and run a calc. It then asserts that the first line of .sta is not "0,0,0,0,0,0", so it can't pass trivially. Next it runs the app offscreen with --screenshot under a 60-second timeout and checks that .sta is byte-for-byte unchanged. Other files the screenshot run writes may still need a look.